A pattern set finds its Search patterns that carry a literal in one of two ways: through a shared literal scan, or inside the groups' passes along with the other patterns. The choice is made from the set's size, and nothing from Python can override it. A set smaller than the threshold always uses one path and a larger set always uses the other, so tests cannot check that both paths return the same spans for the same input. Python's compile_set should accept an optional scan argument. It should take 'groups', 'literal' or None, where None keeps the size-based choice.

Right now compile_set is a METH_O function. It takes one sequence of (pattern, flags, findall) tuples, turns each into an rx::Pattern and a findall bit, and adds them to a new rx::PatternSet in the mode each bit asks for. Whatever path the set takes internally is up to the set. On the native side, the set is gaining a Scan enum with the values Auto, Groups and Literal, plus a force_scan method. Under Auto, the literal scan is used once the number of factored members reaches kLiteralScanMin. Members are now grouped twice: once into a plain layout, and the ones the literal scan cannot take again into a rest layout. The run picks whichever layout matches the choice. So the switch exists natively, and the only thing missing is a way to reach it from Python.

I'm changing compile_set to METH_FASTCALL | METH_KEYWORDS so that scan can be passed by keyword. I'll parse it with the same py::Signature helper that compile appears to use, with entries and scan as the names and one required argument; I still need to check what the trailing 0 in that signature means. I could have exposed a separate setter on MatcherSet after construction, but the choice should be fixed before any member is added and before the set is wrapped, so it belongs at construction time. I'll call force_scan right after the PatternSet is created and before the add loop. Since both layouts are built during add regardless, the order may not strictly matter, but setting it first is clearer.

Edge cases: a missing scan and an explicit None both map to Auto. A non-str value raises TypeError, naming the type the same way other argument errors do. An unknown string raises ValueError, echoing the value with %R and listing the accepted choices. The comparison uses PyUnicode_CompareWithASCIIString, so it is case-sensitive. The method table entry needs the double reinterpret_cast that compile already uses, and its docstring should mention scan and what None means. Any .pyi stub or wrapper that calls compile_set positionally probably keeps working, but it should be checked so it can forward the new keyword.

Tests should build the same set three ways, with scan left as None, 'groups' and 'literal', and assert identical spans over texts that mix literal-bearing Search patterns, findall patterns and line-anchored ones. This is worth doing both below and above the 65-member threshold. Tests should also pin down the TypeError for a non-str scan and the ValueError for an unknown name.